Today only the command-line hear-back check can say what a receiver should hear. It works that out on its own, from the options and the stored ZVEI step, and apart from the code that actually sends the call. The app has no way to tell anyone when a call starts, who asked for it, what it should sound like, or where its last tone ended. We want any call the app sends to be observable end to end, with the same step the player really uses. That way a listener can check every call and no second copy of the timing rules can drift.

Right now SequencePlayer::play returns void. On the early path, where the radio cannot be keyed, it just clears the voice and returns. The ZVEI step comes from the private zveiStepIn, which reads parts_.settings.zveiStep for ZVEI-1 and otherwise returns the standard's toneSeconds. That rule lives only inside the player, so code outside it has to restate it to predict the tone lengths. HearBack::checkFor does exactly that, from the CLI options and UserDefaults. I'd rather have one source.

So I'm turning that rule into a public static, asSent(standard, zveiStep). It returns a copy of the standard with toneSeconds set to the given step when the standard is ZVEI-1. It takes the step as an argument instead of reading settings, so the app delegate can call it with zveiTonePauseInterval() when it builds a CallCheck in expectedCall. The player's own step lambda in playZveiPass calls it too, so both agree. play now returns a CallWitness::Sent: whether it went out, the frame where the sound ends, and the clock.

There are three exits to cover. If the radio cannot be keyed, it reports not sent, at the current frame. If the sequence is cut short, by leaving or by the watchdog, hold.end runs at clock.frame() and it returns that frame. If it runs to the end, it returns timeline.soundEnd(). Around this, Sequence gains a `from` field. The delegate's aggregate initialisers spell out the extra member. playSequence tells the witness before and after the call, holding on to the witness it fetched so a call keeps the witness it started with. The transmitter lock becomes one lock for both the radio and the witness.

Tests should pin down that asSent changes only ZVEI-1, and that each of the three exits reports the right sent flag and end frame.